Replacing a file that belongs to someone else fails whenever the current user may not give the new file that owner or group. One example is editing a group-writable file owned by another user. The whole write is refused with "its owner and group cannot be kept (Operation not permitted)". When a user may write the file but not chown, the contents should still be saved, in place, so the file keeps its owner and group.

Right now KeepAttributes does everything in one pass. It fstats the new file, and it calls fchown only when the uid or gid differs from the old stat. Any failure becomes the message "its owner and group cannot be kept (...)". After that it copies the extended attributes, then fstats again and sets the permissions. The string it returns tells EPERM apart from other failures only in its message text, so the caller can choose a fallback only by matching that text. I am splitting the owner-and-group step into KeepOwnerAndGroup, which returns 0 or errno, and KeepAttributes keeps the same message by calling it. That function owned the `made` stat, so the permissions step now declares its own.

The caller can then ask whether the replacement can take the old owner and group. Only EPERM means "this user may not". Other errors, and files that are not replacing anything, still go through KeepAttributes, which reports as before. On EPERM the writer switches to an in-place rewrite, and Commit routes through that rewrite instead of the set. `fail` has to drop it too. I prefer this to matching on the message text or adding a flag inside KeepAttributes. An edge case: fchown is attempted on the temporary before the fallback is chosen, so a failed attempt changes nothing there. Tests should pin that EPERM on a differing owner leads to an in-place write that keeps the owner and group, and that other chown errors still produce the same message.